When a label's stored template is saved from the designer, the save currently rewrites the whole USER_REPORTS row from the template as it was read. That can silently overwrite another user's changes or bring back a deleted row. The save should write only the content, keep the stored name and note, and refuse with an explanation if someone else changed or deleted the template in the meantime.

Today UlozitSablonuStitku takes udaje as a const reference and passes it straight to UlozitSablonuDoDatabaze. That function asks the question and then calls UlozitObsahSablony, which loads the row and sets the name, the note and the content again. Nothing records which version of the row the designer opened. So a concurrent edit is overwritten, and a deleted row is written back. The fix belongs in the storage layer. rUserReportUdaje gets a version that is captured when the template is read. Over an existing row only OBSAH_REPORT and ID_ZMENIL are written, checked against that version, and a conflict raises ChybaSoubehu. UlozitSablonuDoDatabaze catches it, warns the user and returns false so the design stays in the designer.

Because the save refreshes udaje.verze, udaje can no longer be const here, and the signature must also change in the header. A second save in the same session then compares against the fresh version instead of failing. My comment should say that only the content is written. The test should change the design, save it, and check two things: the stored bytes are what the designer produced, not the original, and the name and note are still "Etikety|sklep".